Variables and parameters that hold the result of `ReadEndpoints` are named `conf`. This suggests a general configuration object, when the value is only the model and authentication endpoints. Rename them so that readers of the catalogue and account code can tell at once what the value holds.

`EndpointPair` carries two fields, `model_endpoint` and `auth_endpoint`. Yet in `CatalogueService::QueryModels`, in `RequestDownloadUrl`, in `AccountService::ReadEndpoints` and in the `SignIn` parameter, the local or parameter holding it is called `conf`. That reads as if a broader settings struct were being passed around. A reader of `RemoteUrl(conf.model_endpoint, ...)` has to look up the type to see it is just the endpoint pair. Renaming to `endpoints` matches the type and the method that produces it. It is a pure rename: no URL, query parameter, escaping or default fallback changes.

The rename has to be consistent. In `SignIn` it covers both the declaration in the class header and the definition, so the declaration and definition agree. The other places that read the endpoints move with it. Other callers that pass an `EndpointPair` probably need a look for the same naming, though renaming them is optional. Behaviour does not change, so no new test is needed. Existing tests of the list, download and sign-in requests should still pass unchanged, and a build confirms that no stray `conf` reference remains.